Opening a movie whose tracks carry very large sample or packet tables can fail outright, because every place that builds these tables asks for the full capacity in one request up front. Such movies should still open, with every place that sizes these tables handling large counts the same way.

In trackModelOf I reserve model.samples to track.samples.size() before copying each sample into a TrackModel entry. The other builders do the same with plain vector reserve: the index packets, the reordered decoding times, the video timing ticks (twice the packet count) and the track samples and positions. The counts come from the container's index, so for a huge or odd file a single up-front request can probably fail and abort the whole load. The growth loops would work without the hint, only more slowly.

Patching each site with its own guard would scatter the policy, so I want one shared helper in a new header, FfmpegLargeTables.h, and I route every one of these reserves through reserveLargeTable. That includes this one, even though track.samples already exists in memory. The helper should treat the count as a hint and never fail the build. The push_back loops stay as they are. A test should confirm that the built tables keep the same contents and order for ordinary movies. It should also check that a very large requested size no longer aborts the load, and that a count of zero is handled.